Signing in to Google Drive through the browser gives a misleading final page. The browser gets an answer as soon as the redirect arrives, so it can say the account was linked when the token exchange is then refused or returns no refresh token. The failure page says little and does not tell the user they can close the window. Every outcome should get a clear Arabic right-to-left page that matches the real result and says the window can be closed. Separately, stored Drive credentials should be written with their members in a fixed order: type, data, expiry, refreshToken.

Today the loopback sign-in answers the browser inside `readRedirect`, before anything else happens. It computes `accepted` from the method, the `state` match and a non-empty `code`, writes a 200 or 400 page, and only then calls `finish`. That means "accepted" reflects only the redirect, not the outcome of the link. If the later code exchange fails with `invalid_grant`, or the token answer lacks a refresh token, the user has already been told the account is linked. The failure page is also terse and gives no hint that the window can be closed.

The fix is to answer the browser only once the whole link is decided. When the redirect is rejected (wrong state, consent refused, missing code), I answer with the failure page immediately and finish. When it is accepted, I detach the socket from the sign-in's slots and keep it in `m_waitingBrowser`, so the code that completes or fails the exchange can answer with the real result. Both pages share one builder: a 200 or 400 status, a `dir="rtl"` document, a headline of either "تم ربط حساب Google Drive بنجاح" or "لم يتم ربط حساب Google Drive", and the same close-the-window sentence. I also send `Cache-Control: no-store`.

A socket held this way can outlive the sign-in object, and previously it was a child that got deleted on disconnect. In `answerBrowser` I unparent it, tie `deleteLater` to `disconnected`, write, and disconnect. If the socket is already unconnected at that point, because the browser left, I call `deleteLater` on it directly. That way the page is still delivered even if the sign-in is torn down right after finishing. The "never answered" case gets no page at all; it ends by timeout and the test must not expect one.

In the tests, the browser callbacks now return the bytes the fake browser received, so `DriveFakes::redirect` has to return the answer. The success test also reads a `lastAnswer` from the fixture, which probably needs to be set by the fake's redirect. The failure test checks the 400 status line, the rtl attribute, the failure headline and the close text for every case except "never answered". I'm adding a "no code" case, a redirect carrying only `scope=x`, because the missing-code branch of `accepted` was not covered. The success test checks the 200 status line, the success headline and the close text.

The credentials part is separate. `DriveCredentials::toJson` builds a `QJsonObject`, which sorts its keys, so the stored file never follows the intended type, data, expiry, refreshToken order. I change it to return a `QByteArray` written member by member, with each value's JSON text taken from a one-element compact array, so escaping stays Qt's. Any callers that expect a `QJsonObject` from `toJson` will need adjusting, probably the credential store; that still needs a look.

The new credentials test should pin down the exact bytes: quotes and commas inside the access token are escaped, the expiry is written in UTC with milliseconds, and a missing refresh token becomes `null`. It should also check that `fromJson` of the parsed bytes round-trips to an equal value, both with and without a refresh token.